The run's progress tests still describe what one particular window does: repaints of the current bar, message-pump cycles, a "global" bar and the action label going back to "Текущее действие". The run now reports to any front end, so these tests should describe only what every front end sees. The current bar should still move every 3636 records, with each record still letting the front end breathe, including while a large data file is compressed. The overall bar should still end full. The tests should keep guarding this behaviour without depending on how a window paints.

Today the test collects `view.currentRepaints` for one action and expects exactly the pairs at 3636 and 7272, both for the STREET grouping action and for the Moscow street export. It also expects four repaints in total, at least 2 * 8001 pump cycles, the global bar's position equal to its maximum, and the action label reset to "Текущее действие" at the end. All of this reads a recording window. The compression test does the same through `view.onAction` and `view.cycles`, and it divides the file size by `TGZFileStream::kObserverInterval`.

The run no longer talks to a window but to a front-end-neutral recorder, which the sandbox now exposes as `observer`. So the test has to read `currentPositions`, `breaths` and `overall`, and it includes its helpers from tests/support. The companion tests move the same way, and the stream class is now `GzipFileStream`. The key difference is that the observer sees every position of the current bar, including the start at 0 and the end at full for each action. Counting raw entries would therefore no longer give the two intermediate steps. I think the old window only counted real repaints mid-action, while the start and end were handled as separate events.

To keep the assertion about the 3636 cadence, I filter each action's positions. I drop 0 and the action's own full value and keep what lies between. For the grouping action, full is the number of STREET records, taken from `release.street.size()` rather than hard-coded. For the region 77 export it is 8000 + 1. The old overall count of 4 becomes a count of positions that are positive multiples of 3636 across all actions. That stays meaningful only because no action's full value here lands on a multiple of 3636. 8001 does not, and the small regions are far below 3636. If someone grows the fixture to an exact multiple, the per-action filter would hide a real step and the global count would pick up an end marker. I accept that fragility over asserting the exact start/end sequence of every action, which would couple the test to how many actions the run has.

I am dropping the action-label check entirely. Resetting a caption to its idle text is a window concern, and a generic observer has no such state. The overall-bar check stays and is simply renamed. The breath count keeps the same bound of at least 2 * 8001, one for each visited and each written record.

In the compression test only the names change. The hook still records the breath count when each action starts. The gap between the doma and altnames actions, minus one breath per house record, must still be at least the file size divided by the stream's observer interval, minus one. The test names keep the word "Window". That is harmless, though the header comment now speaks of a front end.

So the test should pin down exactly two intermediate steps, at 3636 and 7272, for both the grouping and the Moscow export actions. It should also pin down four such steps overall, at least one breath per record in both passes, an overall bar that ends full, and breaths continuing while a multi-megabyte house file is stored.